The test suites keep two separate helpers for a throwaway temporary folder. The subscriptions and platform tests use one kept under the subscriptions tests. The playground tests use another kept under the playground tests, and that one exposes its path as a plain member rather than an accessor. Tests in one area reach into the other area's folder just to get a scratch directory. I want a single shared helper in a neutral support location that every test uses the same way. Its folder names should also make clear they belong to tests, so that parallel runs never collide.

Today this file includes the temp-directory helper from the subscriptions test folder and uses testing::TempDirectory. It creates a folder with mkdtemp under the system temp path using a "pushwren-XXXXXX" pattern and removes it on destruction. It offers path() and write(). The playground tests have their own TempFolder, which they use as `sessions.path` and `folder.path` without a call, so it is probably a public member. Having two nearly identical helpers means two things to keep in step, and the subscriptions one has ended up included by sim playground tests too.

I am merging them into one class, testing::TempFolder, in tests/support/temp_folder.h. I am keeping the accessor form, path(), because the subscriptions helper already exposes it and the copy is deleted. The other option would be to expose a bare member everywhere, but that would let callers reassign the path. So the playground call sites change from `.path` to `.path()`. Their fixtures also qualify the type as testing::TempFolder, since they sit in pushwren::sim::playground and the class lives in pushwren::testing. The mkdtemp pattern becomes "pushwren-test-XXXXXX", which makes leftover folders recognisable as test debris. The class comment states that the path is empty when the folder could not be made. The live-steps test already asserts on that.

In this file the work is mechanical. I change the include and rename each TempDirectory to TempFolder, covering the bundle tests, the plugin/main pairs, the install-tree prefix and the app folder. The write() and path() calls keep their behaviour. The other users change the same way: the storyboard fixture, the subscriptions screen, live steps, the playground server fixture, the push API test and the serve test. In the playground fixture the fleet constructor argument is now written as DeviceProgram instead of DeviceCommand, and that needs a check against the fleet's declaration. Both old headers go away, so I still need to search for any remaining includes of either one, and check whether a build file lists those headers.

No new test is needed. The existing ones exercise the helper by creating, writing and cleaning up. What matters is that each suite still compiles and passes, and that a failed mkdtemp still gives an empty path and not a crash.